When a full circle is converted with a line width, the band it becomes does not close cleanly. The quads join one to the next all the way round, but where the last meets the first the ring ends square, leaving a visible notch. Each quad of a closed circle should meet the next, and the last should meet the first, with no gap or butt end, at any drawing scale. While fixing this I also want test coverage for dashed and chain line types cut to the drawing's scale, for width bands, and for print colours on a black-background drawing.

The stroke path decides at Finish whether a run closes on itself. It closes the run, so the last quad is mitred into the first, only when the path is not dashed and Same(first_, last_) holds. Same compares x and y with exact equality. That works for a polyline whose last vertex is copied from its first, but a full-turn arc is tessellated into chords. Its end point is probably computed from the start angle plus the sweep, so it lands a rounding error away from the start, never bit-for-bit on it. The check fails, the ring is treated as open, both ends are squared, and a notch appears where the circle began.

I would rather fix this inside the stroke path than force arc tessellation to snap its last point onto its first. Every producer of closed runs would otherwise need the same care, and the stroke path is the one place that decides closure. The comparison becomes a distance check with slack. An absolute epsilon would not do, because the same circle at 1:1 and at 1:100 has coordinates two orders of magnitude apart, and the rounding error scales with them. So the slack is 1e-9 times the magnitude of the first point's coordinates plus the half width hw_. Including hw_ keeps the slack non-zero when the first point sits near the origin. It is still far below any gap a user could see, and far below a genuine near-closure such as an arc a hair short of a full turn at ordinary sizes. Dashed paths still never close, which is right, since a dash pattern does not wrap seamlessly onto its start.

A test must pin this down. One line and one full circle go through Fixed width at 1 mm on a 1:2 drawing, giving 13 figures. The line should be a square band two units wide: corners (0,-1), (20,-1), (20,1), (0,1), counter-clockwise. Each of the twelve circle quads should face up by FigFaceNormal, and its end edge should coincide with the start edge of exactly one other quad. That requirement includes the last quad with the first, and it is what fails today. The radial gap between outer and inner start corners should be 2 / cos(kTurn/24), the width held from the chord on both sides by the mitre.

Line types need their own test. The drawing defines 31 as a dash of 3 and a gap of 1, and 32 as a chain of 6, 1, 1, 1, in paper millimetres. At scales 1 and 100, a 10-long dashed line must split into 0–3, 4–7 and 8–10 in drawing units. A line with an undefined type stays one segment. For the curves, every piece must lie on a chord of the 12-chord tessellation, within the sagitta of a twelfth of a turn. The summed drawn length must match what the pattern covers along the chord chain. A small helper that walks the pattern over a run length keeps that expectation independent of the converter.

The existing sizing test should also feed dashed lines, dashed and chain arcs, and bands through every ArcSepType and TenType combination. The test varies LineTypes and LineWidth with the shape, so dashes, bands and both are each tried. This confirms the reserved capacity still bounds what is appended, with no moves.

Finally, for print colours on a black background, screen mode should keep the pen colour and print mode should take aPrtPenColor. A symbol should keep no print colours and fall back to those of white paper. I should check the colour-key code for this rather than assume it.